The audio mixer's per-input QueuedFrames count drops frames the moment they are mixed, even while their output buffer is still being delivered downstream. A reader summing counts along the chain briefly sees those frames nowhere. Mixed frames should keep counting until their send returns.

Right now QueuedFrames just divides the input's Queue size by the output channel count. MixLocked erases samples from Queue under FMixMutex, then InputDispatch drops the lock and calls SendOutput. While a downstream sink's notify handler runs, the frames are gone from the mixer's count and not yet counted below, so anything totalling latency or backlog sees a dip. I'll keep a running Mixed count per input (bumped in MixLocked by take / channels) and a HandedOn count. QueuedFrames adds their difference. Under the lock, after mixing, I snapshot each input's Mixed, and after SendOutput returns I raise HandedOn to that snapshot, capped at Mixed. Tracking counts rather than holding a flag for the whole send lets concurrent sends from other inputs resolve independently and monotonically.

Stop and a fresh start both clear the queue, so they must also drop in-flight frames by setting HandedOn to Mixed. The other send paths, including pull, stop and end, probably need the same snapshot-and-mark step, which I still need to check. A test should observe QueuedFrames from inside the sink's notify and expect the full count there for both pushed and pulled data. It should also confirm the leftover remainder after a pull and zero after Stop.